Running a history report with --data-dir currently goes through the normal start-up, which opens the working database in that folder, and the day previously loaded there does not stay as it was. A history reads the log files itself, so it should leave the loaded day untouched. Its per-day cache should still be kept in the --data-dir folder, so that later runs can reuse it.

Right now the history command calls prepare(c), the same start-up that load and report use. That start-up sets up state_.database, and prepare returns whether that database is open. The cache path also comes from state_.dataFolder, which that start-up fills in. So a history run with --data-dir disturbs the stored day even though it never needs the database. The only thing it needs from start-up is the server generation in state_.server, which folderRequest probably uses to choose the log file prefix. So I'll add a small probeServer helper. It calls serverprobe::getVersion against the system registry and writes any messages to err_, just as prepare does. I'd rather keep that separate than give prepare a "no database" flag, because that would tangle the database logic shared by the other commands. Because state_.dataFolder is no longer filled in, the cache folder has to be worked out directly with chooseDataFolder(programFolder_, the --data-dir value). Without --data-dir it stays in AppDataLocation, as before.

One thing to watch is failure handling. prepare could make the command exit with ExitBadInput, but the probe has no failure return, so problems only show up as messages. The test should load a day into a data directory and count the rows in RawPortData. Then it runs history with the same --data-dir and checks that the count is unchanged and that History.db now exists in that folder.